The file list and the directory list in the browsing widgets show a folder as it was when it was entered, and they never update after that. If another program or the user copies, renames or deletes files in that folder, the lists stay out of date until the user leaves the folder and comes back. Both lists should keep up with changes to the folder they show. The selection, the current file and the scroll position should stay on the files that still exist, and a copy of many files should not make the lists flicker or stall.

Right now TFileListBox::SetDirectory reads the names once and fills the widget, and TDirectoryListBox::Fill reads the subdirectories once. Nothing tells either of them when the folder changes. The obvious fix is a QFileSystemWatcher on the shown folder. Both lists need the same thing, so I put the watcher in a small QObject, TFolderWatch, that each list owns. Watch(path) replaces the previously watched folder, and an empty path watches nothing. Watch asks the watcher which folders it currently holds instead of keeping its own copy. The watcher silently drops a folder that gets removed, so a remembered copy would prevent the folder from being watched again after it is recreated under the same name.

A copy of thousands of files fires directoryChanged over and over. I want one refresh per burst, which means debouncing with a single-shot QTimer of SettleTime milliseconds. I start the timer on the first change and do not restart it on later ones. A timer that restarted on every change would never fire while a folder kept changing nonstop. Switching folders stops the timer, so a pending report about the old folder cannot refresh the new one. Some folders cannot be watched, for example when the system's watch limit has been reached or the name does not convert. Those are still displayed; they just do not update.

Refresh on the file list has to capture the selected names, the current name and the top line, re-read the folder, and put all of that back on the names that still exist. A folder that can no longer be read shows an empty list instead of throwing. To make that possible, I split filling out into Fill(names) and add a Names() helper. Clearing a huge selection with selection signals on is very slow, so I block them while Fill clears the selection. The directory list keeps subdirectories_ so it can compare them with a fresh read, and it keeps the current line where it can. Tests should cover: a file that appears, disappears or gets renamed is reflected after a refresh; the selection on the remaining files survives; a burst of changes gives one refresh; and a folder deleted and then recreated is watched again.